The block writer tests, like several other test files in the suite, are laid out by hand in ways the project's formatter would not produce. Long aggregate initialisers wrap at arbitrary points, some lines run past the column limit, and others are broken where they need not be. The result is that any automatic format pass over these files shows noise unrelated to real changes. Bring the block writer tests into line with the formatter's output so later edits show only meaningful differences. Test behaviour must not change.

The block writer test file has a few spots the formatter disagrees with. The first is in FilesRotateByBlockCount. There, the rotation case for a block count of 1 packs its four file entries (D2024123000.r through D2024123003.r) onto two wrapped lines. The formatter wants each entry on its own line, with the count alone on the first line, because the initialiser no longer fits.

The second spot is in EachBlockIsFiledUnderTheDateOfItsOwnTime. The FilesUnder comparison breaks inside the vector's braces, but the formatter would break after the first argument instead. The third is in FloatBlockIsTheLastBufferThenTheClearedDC. The name selection that picks P2024123000.pdata or D2024123000.r depending on PROCFLAG_SPECTRA runs past the limit and needs to wrap after the equals sign.

I am applying the formatter's layout exactly rather than hand-tuning a nicer one. A layout that differs from the formatter would just be rewritten on the next run, and then the diffs would be noisy again.

The sibling test files get the same treatment in the same pass: the fault, directory and safety tests. That includes sorted includes, realigned trailing comments and one-field-per-line fault cases, so the whole suite is formatted consistently.

Nothing semantic moves. The case tables keep the same values in the same order, and the expectations and messages are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.